The settings store holds only text and bytes, so on/off options such as keeping the desktop service online have nowhere proper to live. It also never notices when another process changes the settings file, so a toggle made elsewhere goes unseen.

Today the QSettings-backed store reads strings and byte arrays and writes them through `write`. It has no flag type and no way to refresh once the file has been read. A boolean round-trips unevenly. A value this process set is still a bool in QSettings' cache, but one read back from the INI file is the text "true" or "false". So the new `boolean` accepts a real bool or exactly those two strings. Everything else, including "yes" or a plain string setting, gives nullopt rather than letting `toBool` guess. `setBoolean` goes through `write` like the other setters.

For `reload` I use `sync()`. Our writes are already on disk, so syncing only re-reads the file when someone else changed it. If the path has since turned into something unusable, such as a FIFO that would block forever, I skip the sync when `unusableReason` reports it, just as at start-up. The SettingsStore interface and any other implementations need the three new members.

A test should cover several things. Writing false reads back as false, and a text key is not a flag. After another process writes the file through a rename and we reload, "true" is seen as true and "yes" gives nullopt. After the file is replaced by a FIFO, reload keeps the old values.